The live data dialog tests repeat the same steps in several places. Each fixture builds and saves a simulated handpiece, then points the program at it by hand, and other dialog test files copy the same lines. Two tests open the dialog, note its view word and move it fully onto the screen in identical lines. The Pocket and first-generation "measurement details" tests each list the same common checks. I want this repetition gone so that a change to handpiece setup or to the shared expectations is made once. The tests must keep checking exactly what they check today.

Today the Live_data_dlg fixture prepares its handpiece inline. It calls bSim_new with the options, saves the state with bSim_save to a temp file named from the process id, sets TINTWAND_SIM with _putenv_s and calls vDev_sim_reload. The ports and structures dialog fixtures carry the same six lines, and the utilities test builds its own state and fault rules before starting a process. None of this is specific to the live data view, so it belongs in a shared test support helper that all of them include. I plan a header under tests/support with a function that takes the file name and the Sim_new_options and does all four steps.

The helper keeps its ASSERT_TRUE checks, so a failure inside it only returns from the helper, not from SetUp. At each call site I wrap it in ASSERT_NO_FATAL_FAILURE. That way SetUp still stops at the first failure, just as it does now when the asserts sit inline. I do not want a bool-returning helper here. It would lose the "why" text that the asserts stream today, unless every caller printed it again. The other fixtures get the same one-line call, and each must add the include. Some use the "support/..." include root rather than "tests/support/...", so the path has to match each file.

Inside this file, two tests start their Run_program body the same way. They call Open(), assert the handle, copy Live_data_record()->dView into their local view, and call SetWindowPos to HWND_TOP at 0,0 with SWP_NOSIZE so the screenshots catch the whole dialog. I will add a static member next to Open() that does the open, the view capture through an out pointer and the move. It returns nullptr early if Open() failed. In that case it does not write the view, and the caller's ASSERT_NE on the handle fails first as before. The order stays the same: the view is read after opening and before the move, which matters because the link picks the view when the dialog opens.

The measurement detail tests share a block of checks that differ only in the name in the titles, "TWII" or "Tintwand". Both check the "Tuvo default Heritage Best Fit: Tooth" title, Best_fit_head on the report, shades_in_order, best_close, the "Measurement Parms: Tooth" title, and that qsAsked is empty. A free function taking the Meas_result and the face name covers these. The Pocket-only checks stay inline: the shade header row, "# Hits", the method word, the triad title, the parms contents, the ticks and the cleared text. One small side effect is that the first-generation best_close check gains the explanatory message the Pocket test already had. That is fine.

An edge worth a look is the qsAsked check, which streams qsAsked.front(). That is only evaluated when the expectation fails, that is when the list is non-empty, so moving it into the helper is harmless. In the Pocket test it now runs before the Pocket-only checks rather than last. Since these are EXPECTs, the order only changes the order of reported failures.

Nothing in the behaviour under test changes, so no new test is needed. The check is that every touched fixture still sets up, the shots are still whole, and both measurement detail tests pass with the same expectations as before.